The safe-write path cannot be tested when fsync or rename fails. We want tests to make these calls fail, for example with EIO or a full disk. The tests should confirm that a failed commit leaves the original file untouched, leaves no temporary file or backup behind, and reports the matching error. Without this, that promise is unverified.

Today TemporaryFile::finish calls ::fsync directly and throws fromErrno(errno) if it fails. replace calls ::rename the same way and only marks committed_ after the rename succeeds. syncFolder also calls ::fsync on the directory descriptor and ignores the result. Because these go straight to libc, a test has no way to make them fail. Filling a real disk or corrupting I/O is not practical. So I will route these calls through systemCalls(), which returns a table of function pointers. Tests can swap that table inside a scope with ScopedSystemCalls, which restores the real calls afterwards. This touches little code and needs no mocking framework or link-time tricks. The errno handling stays the same, since fromErrno still reads errno right after the call.

The directory fsync in syncFolder goes through the same indirection for consistency. Its result is still ignored. The test should fail fsync with EIO and with ENOSPC, and fail rename with EIO. It should check that replaceFile and saveNewFile throw with the expected numbers, 57 for EIO and 61 for ENOSPC. After each case the folder should hold only the original data.txt. Finally, the real calls should be back in place once the scope ends.